Tidy up the LCMP notification code before it drifts. Stopping the interface, starting a new notification and recovering from a notification that fails to send each repeat the same steps to uninstall the notification registrations and release their callback state. Encoding a value (type, little-endian length, bytes or zero fill) is also written out separately for notifications and for request bodies. Each should live in one place, so a later fix to either cannot land in one copy and miss the others. The bytes on the wire and the cleanup behaviour must stay as they are.

There are three copies of the same teardown. LCMPEnd, LCMPNotify before it installs a fresh registration, and LCMPNotify's failure branch each loop over lcmpNotifyRegistrations, call LCMPCallBackUninstall on any non-null entry, null it, then call CallbackDataDestroy on lcmpNotifyCallbackData. They already differ slightly. The pre-install copy in LCMPNotify does not null the pointer, because it overwrites it at once. LCMPEnd calls LCMPSocketEnd between the uninstall loop and the destroy. I want one helper in the same file that does the whole sequence, uninstall, null, destroy, null, in that order, with the existing comment moved onto it. The comment says uninstalling waits for any dispatch in progress, so the state is unused once the registrations are gone.

That ordering guarantee is also why I can move the destroy in LCMPEnd ahead of LCMPSocketEnd. Once both registrations are uninstalled, nothing should reach lcmpNotifyCallbackData, whatever the socket is doing. I still want to check that LCMPSocketEnd does not touch the callback data itself. In LCMPNotify, always nulling before CallbackDataCreate is harmless. If creation fails, the function returns LCMP_ERROR_CALLBACK with a null pointer and no registrations, which is the same end state as before.

The value encoding goes into a ValueWrite function in the shared module, declared in its header next to the header-length constants. The header then needs byte_io.h for ByteWriter. The helper writes the type as one byte, then the length with WriteLe16. It then writes the bytes if the length is non-zero and the pointer is non-null, and otherwise zero-fills valueLength bytes. That keeps the current behaviour for null values with a non-zero length. It returns false when any writer call fails. Neither caller checks that result today, because the old inline code ignored the writer's results too. So ignoring it keeps behaviour the same, and checking it is a later decision. RequestBodyCompose used to read the position after the type byte to find where the length field sits, for the encryption marker. With the write folded into one call, it has to take Position() + 1 before the call. That is correct only because the type is exactly one byte, so the offset has to stay in step with ValueWrite.

I am not moving the lock or changing LCMPEnd's unlock_lcmp call. I am also not folding the registration helper into the shared module. It touches file-local globals (lcmpNotifyRegistrations, lcmpNotifyCallbackData) and belongs beside them.

Tests should check that notification frames and request bodies are byte-identical to the current output. That covers values with data, zero-length values and null-pointer values with a non-zero length. With encryption configured, the marker length offset must still land on the length field of the marker value. For the teardown, calling LCMPNotify twice, failing a send, and calling LCMPEnd after a notification should each leave no registrations installed and no callback data alive.